The plug-in window has nowhere to manage presets: the columns and their toggle row take up the whole editor, so saving and recalling settings means going through the host. Add a preset strip along the bottom of the window. The window should grow by the strip's height in every view, and the LV2 and VST3 editor-size expectations should be updated to match.

Today the editor is a fixed 546 pixels high, held in windowHeight. It is 266 wide with only the filter columns, 520 with the Frequencer columns and 1028 with the LFO columns, all scaled by the user's zoom. I am adding a preset strip below the toggle row. I split the height into the existing 546-pixel layout area and a 26-pixel strip, and windowHeight becomes their sum, 572. Rewriting the bare number would leave no record of where the strip begins. With the split, column and toggle placement can keep using the layout height, and the strip is placed from that height downward. The widths do not change, so no column arithmetic is touched.

The header comment has to describe the new height. The LV2 and VST3 editor tests pin each view's opening size, so their expected heights move from 546 to 572 while the widths stay 266, 520 and 1028. I still need to check that zoom scales the strip together with everything else.